A hairpin that starts on the same note as a dynamic marking begins at the note's head plus half a notehead width, whatever the dynamic looks like. When the dynamic's text or glyph is wide, such as "fff" or a long written dynamic, the hairpin's opening collides with it or runs through it. The hairpin should start just clear of the dynamic's right edge whenever that dynamic is actually drawn on the same system, and keep its current start otherwise. This matters for legibility, because "mf<" should never print with the wedge on top of the letters.

In DrawHairpin the code already walks back from the hairpin's first item to find the nearest preceding dynamic or dynamic variance. It uses that dynamic only for its vertical position and reach, which keep the hairpin level with it and clear of lyric lines. The horizontal start is fixed. When the hairpin begins on the note itself (first == noteItem), start is x plus the note's lead width plus half of a filled-head width. Otherwise it is x. Nothing looks at where the dynamic's glyphs end, so a wide dynamic overlaps the wedge.

I plan to remember the dynamic's item index during that backward scan. When the hairpin starts on its note, I will push start to at least the dynamic's right edge plus a quarter of a head width. I only ever raise start with a max. That way a narrow dynamic, or none at all, leaves the current placement exactly as it is. To find the right edge I want to reuse the expression code's own placement rather than re-derive widths here. With ExpressionKindX now split out of the expression drawing, and ExpressionKindRight alongside it, I can build a TItemDrawCall from a TStaffItemSite over this layout and ask where the kind would be drawn and where it ends. Approximating the edge with font widths in this file would drift whenever justification, anchor offsets or the end-of-system clamp in ExpressionKindX change things.

The x I receive belongs to the note at pos, but the dynamic sits at its own draw position n. So I translate: drawnAt is x minus the layout distance from XOfPosition(n) to XOfPosition(pos). I do that in int64 and clamp it back to int with ClampToInt before handing it to ExpressionKindX.

Several edge cases return INT64_MIN so the max leaves start alone. One is a dynamic that has no draw position on this system. FindDrawPosOfItem returning a value that is not positive is treated that way, which presumably means the dynamic belongs to an earlier system. Another is a dynamic positioned after pos, which should not push the hairpin. The last is a hidden dynamic when the score is not showing hidden items. The dynamicItem index also stays -1 when the scan finds no dynamic, and I skip the call in that case.

Tests should cover a few layouts. A hairpin on a note carrying a wide dynamic should start at or beyond the dynamic's right edge plus the gap. A narrow dynamic and a missing dynamic should both keep the old start. A hidden dynamic should not move the hairpin unless hidden items are shown. A dynamic whose note begins the hairpin's system from a previous line should not affect it either. It is also worth checking a center- or right-justified dynamic, since the edge then comes from ExpressionKindX's justification branch.